Every token of a loaded script carries a byte range and a UTF-16 range, and today each offset is a full-width size_t. Scripts are always far smaller than 4 GiB, so this doubles the memory spent on offsets for nothing. Token ranges should take less memory. Callers that print or compare these offsets must keep working.

ByteRange and Utf16Range store begin/end and location/length as std::size_t. On 64-bit targets that is 8 bytes per field, and a loaded script keeps all of its tokens alive. A script body is far below 4 GiB, and ICU counts UTF-16 positions in 32 bits anyway. So I narrow all four fields to std::uint32_t, together with the size() and end() helpers. I add <cstdint> and a comment saying why 32 bits is enough. I keep std::uint32_t rather than reaching for a smaller type, and I don't pack the two ranges, because that would cost clarity for little gain.

Narrowing breaks call sites that relied on the type being size_t. Both layout segmentRects implementations call std::max and std::min with range.location or range.end() against utf16Start/utf16End. Those now have mixed types, so I give both calls an explicit <std::size_t>. The printf that uses %zu with range.begin needs the value wrapped in std::size_t. Any other code that mixes these fields with size_t still needs a look. end() and size() can still wrap on bad input, just as before, only now in 32 bits. Tests should check that range equality and end()/size() arithmetic are unchanged, and that the rects come out the same as before.